When a CLAP host asks the plug-in to load a preset and the plug-in refuses, the host only gets "false". It never learns why: an unknown name, a missing or damaged file, no name or path given, an unsupported location kind, or the morph being on. A successful host-requested load also leaves the host showing old parameter values until a later idle tick.

Presets the user picks in the plug-in's own editor are never reported to the host, so the host's preset browser falls out of step.

The host's preset-load `on_error` should receive each refusal's reason. Its `loaded` should hear of presets the plug-in loads on its own, but not of loads the host itself asked for. The host should be told to re-read values as soon as a load it asked for succeeds.

Today the preset-load extension's `fromLocation` is a free function. It checks the location kind, requires a non-empty path for files or a non-null key for the plug-in's own presets, and calls `LoadPresetForHost` on the plug-in. Every failure collapses into a bare false. The function has no host pointer at hand, so it cannot call back into the host's preset-load. Any parameter rescan after a successful load probably waits for the next timer tick, as other state notices do. Nothing in the preset manager's editor-driven loads reaches the host either.

I'll move the work into a member of the wrapper, since the wrapper owns `mHost` and can look up the host's preset-load. The lookup should try both the published id and the draft compat id, because hosts still ship the draft. The reason for a refusal has to come from the plug-in itself. Only Korvel knows whether a name matched, whether a file parsed, or whether the morph is blocking the load. So `LoadPresetForHost` will need an out-parameter for a refusal text. The wrapper fills in its own reasons for the cases it rejects before asking the plug-in: an empty or null file path, a null key, or an unknown kind. If the plug-in refuses without saying why, a generic "the preset was not loaded" still goes to `on_error`. The `os_error` argument is 0 throughout.

On success I want the host told at once, so I'll deliver the state change inside the call rather than leave it to the timer.

For editor-chosen presets, the wrapper needs an entry point that the preset manager's load path reaches. A file is reported by its path with the file kind, and a preset of the plug-in by its name with the plug-in kind.

The trap is re-entrancy. A load the host requested goes through the same plug-in machinery, and would echo back as `loaded` to a host that already knows. A flag held only for the duration of the host-requested load suppresses that echo. That is simpler than threading an origin argument through the preset manager.

Edge cases to keep straight:
- An empty string location for the file kind must be refused with its own message, not passed to the loader.
- A null key for the plug-in kind needs its own message too.
- An unknown kind such as 7 is refused outright.
- A fresh instance with the morph on refuses even a valid name. It must leave the cutoff untouched and request no rescan.
- A refused load must never count as a rescan.
- The test host's rescan callback has to count value rescans separately from other rescans.

The tests should pin down several things:
- The exact text `on_error` hears for each refusal, including kind, location and key, with null shown as "-".
- Exactly one value rescan after a good load, and none after any refusal.
- No `loaded` report for the host's own request.
- The morph refusal's message.
- An in-process run through the real wrapper: switch the morph off, run the timers, load an index and then a file through the preset manager, and check that the host heard a plug-in load by name followed by a file load by path.

The saving of a user preset file is now needed twice, so I'll pull it into a helper.

In the state-notice tests, the CLAP host's value-reload count can stop returning -1 and count real rescans.